When running the admin command init, the administrator is asked for a password before the schema version is reported. If that prompt fails, the output never says that the schema was created. The schema version should be reported first, before the password prompt.

Right now RunAdminCommand calls askForAdministratorPassword first when the command is init. Only after that does it write "schema version" (or "demo data added, schema version" for the other command) with SchemaVersion(). The schema work, including any notice that the operator table was recreated, is already done at that point. But if the prompt throws, the function returns failure(e.Message()) and the version line is never written. The output then looks as if nothing happened, although the database was changed. Even when the prompt succeeds, the person sees a password question before learning what the command did.

I'll move the version line so it is written just after the missing-operator-table notice and before the init-only password block. I won't duplicate it in the error path. For the demo command nothing changes, since it never prompts.

A test should run init with input that makes the password prompt fail. It should check that the output still contains "schema version" followed by the version, written before the failure message. A successful init should show the version line before the password prompt.